When the engine is told "go", the status it reports while searching is the bare "status thinking". Change that status text to "status thinking..." so a GUI displaying the status makes clear that a search is in progress. The tests should expect the new wording.

Go() in the tool first refuses if the game is over. Otherwise it replies with the thinking status, then either answers "=== pa" when the side to move has no legal moves, or searches and answers "=== " followed by the move. The tests pin that first status line exactly, both in PlayAgainst and in the pass test. Changing the wording to "status thinking..." in Go() therefore means both expectations must move to the same string, or every "go" round fails on its first line. The simplest approach is to change the literal in place. A shared constant would be more than a one-word text tweak needs.

The pass path sends the same status before "=== pa", so the pass test has to change as well. The test should still check the line that follows, "=== pa" or a "=== " move, and the plain "status" that closes the exchange. That confirms only the wording changed, not the order of messages. Any other client or test that matches the old status text probably needs a look too.